The byte details panel gives a byte only in binary, in octal and as its character. Anyone looking at machine-learning data or other 8-bit float data has to decode the byte by hand. The panel should also give the byte's value as the two OCP 8-bit floats, E4M3 and E5M2. These go between octal and the character line, with NaNs and their signs shown plainly.

Today ByteDetails writes the binary line, the octal line, then "Character:" with the name. I want two more lines before the character: "fp8 E4M3 (OCP):" and "fp8 E5M2 (OCP):". Each holds the byte's value in that format. The float-details code already has a byte reader for this, ByteFloatDetails, which yields exactly those two lines. It is built on the generic format description, so E4M3's single NaN and its lack of infinities are handled there. ByteDetails should append its output rather than repeat the decoding. The header comment on ByteDetails needs to list the fp8 readings too.

The test name should now mention fp8. For 0x41 I expect 2.25 in E4M3 and 2.5 in E5M2. 0xFF is the interesting edge, because it is a NaN in both formats, and negative, so both lines should read "-NAN". I keep the existing character-naming cases as they are.